The frame reader tests include one that sends frames through a real Unix socket pair. That ties a pure byte-cutting unit test to POSIX sockets and to how the kernel happens to split reads. The test file should cover the builder and the reader on in-memory bytes fed in arbitrary pieces, so the suite stays small, portable and deterministic. Its header comment should describe that scope.

Today FramesArriveThroughASocket opens a socketpair. It sends the stream in writes of at most 3000 bytes and reads into a 2048-byte buffer, feeding each read to PeerFrameReader until Ready() reaches the frame count. Then it checks the frames with ExpectFrames. Underneath, this only hands the reader the stream in pieces of whatever size recv returns. CutsFramesOutOfAnyPieces already exercises that behaviour directly, with pieces the test chooses itself. So the socket test probably adds no reader coverage. What it does add is the sys/socket.h and unistd.h includes, MSG_NOSIGNAL, and a loop whose piece boundaries depend on the platform. Exercising the reader over a real socket is end-to-end work and belongs with the code that owns the connection, not here. I am dropping the test rather than rewriting it with a fake transport, because that would just repeat the pieces test.

With the test gone, the socket and unistd includes have no users and go too. The opening comment loses its "through a real socket" clause. I still need to check that MakeStream and ExpectFrames have other callers, so they don't become unused helpers. I also need to check that the file doesn't rely on anything the removed includes pulled in, for example std::min if it is used elsewhere. No new test is needed. The remaining piece-feeding, broken-header and oversized-body tests should still pass unchanged.